Lumo currently protects the user's work only when they save explicitly. If the app crashes, everything since the last save is lost. Two running copies can open the same document and overwrite each other's saves without any warning. A save also silently overwrites the file if something else changed it on disk after it was opened. The app should keep a recoverable copy of unsaved work, notice when a file is already open in another run and offer a read-only open, and ask before saving over a file that changed on disk. This will prevent quiet data loss.

Today OpenFile calls LumoDocument::Open and then hands the result to SetDocument, with no check on whether another run holds the same file. OnSave goes straight to SaveToFile whenever the document has a path. SaveToFile only reports a failure and refreshes the caption. Nothing records what the file looked like on disk, and nothing keeps a copy of edits in progress. Those are exactly the three gaps: no concurrency guard, no staleness check, no crash recovery.

For opening, I want the claim on the file to happen before loading, so the user answers the "in use" question up front. That question offers opening read-only, opening anyway, or not opening at all. ClaimFile returns an optional FileClaim, and an empty optional means the user backed out. One subtlety: the window already holds its own document's lock in lock_. If the user reopens the current file, the claim takes over that lock. If the load then fails, the old document stays and has to keep its lock. So on failure I move the claim's lock back into lock_ when it Covers the current path. On success I move the lock and the readOnly flag in after SetDocument, because SetDocument resets lock_ and readOnly_. Then UpdateCaption shows "(Read-Only)".

For saving, a read-only document is routed to Save As, just like an untitled one. Otherwise I compare DiskStamp::Of(path) with the diskStamp_ recorded when the file was opened or last saved. If they differ, ChangedOnDiskQuestion asks whether to overwrite, save under another name, or cancel. I pass !now so the question can say the file was deleted rather than changed. A successful save refreshes diskStamp_, claims the new path through ClaimSavedFile, and discards the autosave copy, since nothing is at risk anymore. Save As prefills proposedPath_, so recovered work offers the file it came from.

The autosaver is owned by the window, is created before the first SetDocument, and follows every document swap. Tests should pin down several behaviours. A copy is written only after a change, and no new copy appears without a new edit. Undoing back to the saved state removes the copy. Saving, choosing Don't Save, or closing removes it, while a cancelled close keeps it. The changed-on-disk prompt should appear, the in-use prompt and read-only caption should appear, and a failed reopen of the current file should leave its lock in place.